The font dialog does not open on the font that is stored. A height is passed as pixels, although the dialog lists sizes in points, and a positive (cell) height is treated as if it were the character height. A weight this machine has no style for, such as 900 italic, is not matched to the nearest style the family offers. When a family comes from two makers, the dialog lists it as "Family [maker]", and that suffix would end up in the file. The dialog should open on the stored font as this machine draws it, and it should store exactly what the user picks.

Today ChooseFont builds a QFont from the face name and calls setPixelSize with the absolute value of lfHeight. It then sets weight, italic, underline and strike-out, and passes that font to the QFontDialog constructor. The dialog's size list is in points, so a stored -16 does not show as 12. A positive lfHeight is a cell height, of which the character takes about four fifths, but it is used as if it were the character height. The weight is passed through as a raw number, so a family whose styles do not include that weight has nothing to select in the style list, and the user sees a style that does not reflect the stored slant or boldness.

I will compute the starting font in a separate step. A negative height gives the character height in pixels. A positive height gives four fifths of the cell. Both are capped at 100000, and the pixels become points at 72/96. I will ask QFontInfo which family this machine actually draws for the face, so a Windows face shows as its substitute. Then I will walk QFontDatabase::styles for that family and pick the style nearest to the stored font, with a wrong slant costing 10000 and the weight difference added on top. That puts slant first and weight second. If the height is zero, the points come from QFontInfo, with 9 as the last fallback. I set the font through setCurrentFont rather than the constructor, so that the font I compare against afterwards is the one the dialog really shows. A simpler choice would be to call setPointSize on the old font, but that still leaves the style list without a selection when the stored weight is between the family's styles.

The read-back must keep every stored value the user leaves as it was shown. Only the family, style or size the user actually changes is written back, and lfCharSet is always kept. If the family did change, the dialog may report it with a " [maker]" suffix. I strip a trailing bracketed part, because Windows knows the family by its name alone and the file must stay readable there.

The tests drive a real dialog through a ScopedModalRunner using a dialog driver that another test file also uses. The first test is table-driven. Arial at -16, weight 900, italic must open bold and slanted at "12". From there, choosing regular stores -16, 400, 0. Choosing the italic regular style stores -16, 400, 1, so the height survives a style change. Choosing size 14 stores -19, 900, 1, so the weight and slant the dialog could only approximate survive a size change. A cell height of 15 at weight 400 must open at "9", not bold and not slanted, and choosing bold keeps 15 and stores 700. Each case also checks that the face name is unchanged and lfCharSet stays 134. For the family I only check that the shown name starts with the substitute's name, because the dialog may append a maker.

The second test clicks a family that carries a maker suffix, if this machine has one, and checks that the stored face is the part before " [". Machines without such a family skip the test. The skip must come after ChooseFont has run, so the modal runner is still consumed.

Edge cases to watch: huge heights are capped before any arithmetic, and the weight is clamped to 1 through 1000 with 0 meaning 400. A family with no styles listed falls back to the asked font. Rounding between points and pixels must give -19 for 14 points. The test's fontdialog.h header is needed by this test and by the designer test, and it probably still has to be written.